After our side of a connection is flushed and half-closed, we keep reading and discarding whatever the peer sends until it closes too. Each batch of incoming data restarts the silence timer, so a peer that trickles bytes slowly, staying under the discard byte cap, can keep the connection lingering indefinitely. A talking peer should still be read for a while so its unread tail is not destroyed by a reset, but the whole linger must be bounded in time, not just by silence and bytes.

Right now, once the write side is shut down, mGuard is started with kLingerAfterShutMs. The recv loop restarts that guard on the first successful read of each pass, so it only fires after the peer has been silent that long. The other bound is mDiscarded exceeding kLingerDiscardBytes. A peer that sends a little at a time, never silent long enough and never reaching the byte cap, keeps the socket alive with no upper limit on wall-clock time.

I want a total time budget measured from the moment of shutdown. The simplest fit is to record that instant with a QElapsedTimer, started right beside mGuard after ::shutdown(mFd, SHUT_WR). In the read loop I re-arm the guard only while the elapsed time since shut is under kLingerMs. Past that point, data still gets read and discarded, but the guard is left alone, so it fires within kLingerAfterShutMs of its last restart and the linger ends. Another design would be a second QTimer for the overall deadline. Gating the existing re-arm avoids new timer wiring and reuses the existing expiry path. The cost is that the real ceiling is about kLingerMs plus kLingerAfterShutMs, not exactly kLingerMs. That seems acceptable. The comment on the constants needs updating to say a talking peer is read for at most kLingerMs. I still need to check that kLingerMs exists and has a sensible value.

A test should have a peer that keeps sending small chunks after our shutdown, at intervals shorter than kLingerAfterShutMs and in total below kLingerDiscardBytes. It should assert the connection is released within roughly kLingerMs plus kLingerAfterShutMs. A silent peer should still be released after kLingerAfterShutMs, and the byte cap should still apply.